The crawl command only collects GIF and JPEG images, and only from plain image references. Sites today serve PNG, WebP, AVIF, SVG and others, and often list several resolutions in srcset markup, so a crawl silently misses much of what a user wants. Users should be able to say on the command line which image kinds to take with `--types`, ask for modern markup to be scanned with `--modern`, and choose with `--srcset` whether to take every candidate or only the largest. Bad values should be rejected with a clear message rather than ignored.

Today `parse_crawl_args` knows the start address, the NAME.TYPE include and exclude filters, and the user and password options, and nothing else about what to collect. The filter syntax is tied to `code_type`, which accepts only *, gif, jpg and jpeg. `ImageChoice` already has fields for kinds, modern markup and `srcset_all`, and the scan and download functions now take a choice argument. But the command line never fills those fields, so every run gets the default choice, which is the described three-kind scan.

I will add three options. `--types` takes a comma-separated list. I split it on commas, trim blanks around each item, lowercase it, and check it with `known_kind` against `ImageKinds`. Duplicates are dropped, so "png,PNG" becomes one entry. An empty item, as in a trailing comma, a doubled comma or an empty value, trims to an empty string. `known_kind` rejects that, so the whole value is refused. I want that: a typo should not quietly widen or narrow the crawl. `parse_kinds` clears the vector first, so a repeated `--types` means the last one wins. `--modern` is a plain switch. `--srcset` takes exactly "all" or "largest" and sets `srcset_all`.

`--srcset` only matters when modern markup is scanned. I could make it switch on `--modern` by itself, but that would hide a change in how files are named: `described_scan` turns false under modern, and names then drop the query. So I refuse `--srcset` without `--modern` and give the message "--srcset goes with --modern". That check needs a flag recording that `--srcset` was seen, because `srcset_all` defaulting to false cannot tell "largest" from absent. I place the check after the address validation, so a bad address is still reported first. `--types` stays valid without `--modern`, because a plain scan for PNG is a sensible request. Lowercasing needs `<cctype>`, with the usual unsigned char cast.

I should look at whether the crawl driver passes `args.spec.images` through to the scan and to `copie_image`. The default arguments would hide a missing hand-off. The help text probably needs the new options as well. Tests should pin these cases:
- "PNG, webp" parses to png and webp in that order.
- "png,png" is deduplicated.
- "tiff", "" and "png," are each rejected with the listed-kinds message.
- `--srcset foo` is refused.
- `--srcset all` without `--modern` is refused.
- With `--modern`, "all" sets `srcset_all` and "largest" clears it.
- A missing value after `--types` or `--srcset` hits the existing need-value error.